The project context sheet still builds itself from stock Qt widgets. It uses plain push buttons, bare line edits and a native message box for the delete confirmation. Other sheets are moving to the shared ink-on-paper kit, so this one looks and behaves out of place. It also takes the whole application state object only to read the terminal's working folder, which couples it to the shell for no good reason. I want this sheet to use the same shared controls and confirmation dialog as the rest of the app, and to depend only on what it actually needs. Deleting an item must still confirm or cancel exactly as it does now.

Right now ProjectContextView builds its small controls by hand. standardButton makes a QPushButton with a mono DemiBold font and default and auto-default turned off. field makes a QLineEdit with a mono font and a placeholder. dimmed and the other labels go through a free makeText helper. The delete confirmation is a QMessageBox set up in detail: a warning icon, window-modal, delete-on-close, a Cancel button with the reject role and a Delete button with the destructive role, and Cancel as both the default and the escape button. The finished handler captures the alert and the remove button, then compares clickedButton() against remove to decide between deletePendingItem and cancelDelete.

The constructor takes an AppState pointer. Its only use is to build a lambda that calls terminalWorkingDirectory() through a QPointer guard, and that lambda goes to ProjectContextStore. That is the whole reason shell/AppState.h is included here.

The other views are dropping their local helpers for the shared Kit and Form modules and the Alert dialog, so I'll do the same here. standardButton becomes a thin wrapper over Form::smallButton and returns a PlainButton instead of a QPushButton. Callers that connect through QAbstractButton::clicked, such as m_copyButton, should keep working only if PlainButton is a QAbstractButton subclass. That needs a look, along with any caller that depends on QPushButton-specific API. field forwards to Kit::textField with an empty initial value. Every makeText call becomes Kit::text with the same font, colour and parent arguments, keeping the explicit setWordWrap calls where they already exist. I could inline these wrappers, but keeping standardButton, field and dimmed as one-line forwards keeps the call sites unchanged.

For the alert, Alert takes the title, the message, the confirm label and the cancel label directly, and exposes cancelButton() and confirmButton(). I keep the object names deleteAlert, cancelDelete and confirmDelete so existing tests can still find the widgets. Since Alert is a QDialog, I connect to QDialog::finished and branch on the int result. Accepted means delete, and anything else, such as Cancel, Escape or closing the window, means cancel. This also drops the captures of alert and remove, so the lambda no longer holds raw pointers into a dialog that is being closed. The QPointer store guard and the early return stay as they are. I'm assuming Alert handles modality and deletes itself on close, because I no longer set those here. I should check that, or stale alerts will build up.

For the dependency, the constructor takes a std::function<QString()> for the working folder and moves it straight into ProjectContextStore. The header signature has to change to match, with &lt;functional&gt; included there. Wherever the view is created, the caller now passes a lambda over AppState, which also lets tests supply a fixed folder. The AppState, QMessageBox and QPushButton includes go away, and ui/Alert.h, ui/FormParts.h and ui/Kit.h come in.

Tests should pin down four things. Clicking confirmDelete calls deletePendingItem. Clicking cancelDelete, or rejecting the dialog, calls cancelDelete. m_deleteAlert is cleared after either outcome. The store receives the injected working folder. A smoke check that the object names survive would also guard the UI tests.